The cabin simulator's handling of playlist edits (adding, deleting, or moving a file name one place up or down in a colon-joined name list that centrald keeps) is private to the audio part. Other parts, probably the video playlists, need exactly the same rules, so keeping the logic here invites a second copy that could drift. I want this editing behaviour available to the rest of the simulator as one shared implementation. The audio playlists should behave exactly as today, including announcing the list after every edit even when nothing changes.

Right now this file defines the PlaylistEdit enum and the PlaylistCommand struct, along with two file-local helpers. split_names cuts the buffer text on ':' and drops empty pieces. edit_playlist reads the list buffer with sim_get_buffer and takes the name from cabin_text. An add happens only if the name is non-empty and not already listed. A delete needs the name to be present. A move up or down swaps with the neighbour unless the name is already at that end. The result is joined back with ':' and written with sim_set_buffer. cabin_audio_react walks PLAYLIST_COMMANDS, calls edit_playlist on a match and then always sends AUDIO_RELOAD_PLAYLISTS. The problem is that none of this can be reached from outside the file, so any other playlist code has to duplicate it.

I plan to move the enum, the struct and the editing function into their own file, cabin_playlists.cpp, and declare them in the shared header next to the other cabin declarations. The function becomes cabin_playlist_edit. The PLAYLIST_COMMANDS table stays here, since it only maps the audio command ids to the audio lists. It now uses the type from the header. I'm also adding cabin_name_list to the header, which builds the joined byte buffer from a list of names. That is probably useful for the video USB listing too, but I still need to check how the video side builds its lists before wiring it in. I prefer this to making the helpers non-static in this file, because a separate unit keeps the audio file about audio. The explanatory comment about no-op edits still being announced moves to the header so it sits beside the declaration.

This file needs nothing else except the call site in cabin_audio_react. Its include list may need trimming once std::find and iter_swap are no longer used here. The new file needs those includes, plus access to sim_get_buffer, sim_set_buffer and cabin_text.

Tests should pin down the existing behaviour. Adding a duplicate or empty name leaves the list unchanged. Moving the first name up or the last name down does nothing. Deleting an absent name does nothing. Empty segments such as "a::b" are dropped on rewrite. AUDIO_RELOAD_PLAYLISTS is still sent after every matching command, whether or not the list changed.